Several UI tests enter a lesson the same way. They find an orange-outlined enter button on the class manager's screen, click it, and wait for a join message (type 6) to reach the fake class server. Nothing checks that the join was for the intended row's lesson. Stale orange buttons from another page can also be clicked by mistake. Joining a class should confirm that the join names the chosen row's lesson, so tests fail for the right reason.

Today `loginAndJoin` waits up to 10 s for a "slotRecvClassInfo" log line. It then polls screenshots for an orange box of colour 0xff8214, tolerance 31. For a later row it skips the boxes above by moving the search area below each one. It clicks once the box is at least 60 wide and then only waits for a type-6 message to reach `classServer`. The same search-and-click loop is copied into the lesson helper and the binary flow test, the review-export test clicks the box that `orangeBox` finds, and none of them looks at what the join says. If a leftover orange button from the review page, or the wrong card, gets clicked, the test can still pass. So the fix is a shared routine, `LessonJoin::enterRow`. It takes the peer, the manager window and the row, and returns a reason on failure. It has to check the join line against that row's lesson, not just count messages.

In `loginAndJoin` I can replace the manual timer with `QTest::qWaitFor` and give it a clearer warning. On failure it should save a screenshot named after the row, which makes failures diagnosable. The header comment needs the new contract. The review test must also wait until the class list reloads before it searches, because the review page's orange buttons are still on the screen. Tests should pin down that joining row 1 is accepted only when the join line carries row 1's lesson.